Handlers in the reload screen can name a widget the screen does not define, and nothing catches this until run time, if at all. A wrong widget name in a handler should stop the build instead, so typos surface at compile time.

Today reloadScreenDef is a plain const ScreenDef, built from the constexpr widgets and timers tables. Elsewhere a consteval helper, widgetNamed, is being added. It checks a name with hasWidget and throws if the screen has no such widget, so the build fails. A consteval function can only take arguments that are constant expressions. A const object of class type defined at namespace scope is not usable in constant expressions, so handlers could not pass reloadScreenDef to widgetNamed. Making the definition constexpr fixes that, and it costs nothing: every part of it is already a literal or a constexpr table, and Colour::fromStored and Placement::centre probably already work in constant evaluation. I should confirm that.

I could check names at run time instead, but that would defeat the aim. Any declaration of reloadScreenDef in a header also needs a look, because a constexpr variable, like a const one, has internal linkage unless declared extern or inline. If another file refers to it through extern, it will link only if the definition sees that extern declaration, just as the const definition had to. A test should show that a correct widget name compiles and an unknown one fails the build.